The UTF-16 input decoder's tests do not check code points at the exact boundaries where the UTF-8 encoding length changes. A conversion bug right at those edges could go unnoticed. Add coverage for both byte orders, at every possible chunk split.

The existing tests for utf16_input cover how much input the decoder waits for before deciding, and how broken units and unpaired surrogates become U+FFFD. Nothing pins down the UTF-16 to UTF-8 conversion at the exact code points where the UTF-8 length changes. An off-by-one in a range check, such as treating U+0800 as two bytes or U+FFFF as needing a surrogate, would go unseen. I want a test that decodes the values on both sides of each threshold: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, plus U+10FFFF as the top of the supplementary range.

I expect each to produce the hand-written UTF-8 bytes. I run the same text with the FF FE and FE FF byte order marks through the existing utf16le and utf16be helpers, so both byte orders are checked. Using expect_at_every_split also makes the surrogate pairs for U+10000 and U+10FFFF get split across chunk edges. No production code needs to change for this test.